On the signal-wire interfaces [C] and [1], plugging in an FVT linker changes nothing. The connection stays on the serial port unless the user types the linker's port name, and pulling the linker out while it is in use is not noticed at once. For these interfaces the wanted behaviour is this. A linker plugged in while no ESC is connected should take over from the serial port. Unplugging it should drop the connection immediately and bring back the serial port that was chosen before. An ESC already connected over serial should keep its line. Interfaces where the port is named explicitly, as in quorix-cli, should not change.

Today BootloaderConnection only switches transport through SetPortName. It picks USB when the name is an fvt port name and a USB transport exists, and otherwise it names the COM port. Nothing reacts when the HID device list changes. A linker that appears is ignored, and one that vanishes mid-session leaves the bootloader believing it is still connected. Target also builds its BootloaderConnection without a linker at all, so the default path has no USB side.

The plan has four parts. Target hands the connection an FvtLinker on HidManager::Instance(). SelectInterface sets the preference only for the direct bootloader interfaces. The connection registers a device-list listener on the linker. It also remembers the last serial name whenever SetPortName picks the serial side, so the serial port can be put back later.

On every list change, the listener first checks for a removal while USB is in use. In that case it clears interfaceOpen_ and calls ConnectionLost if connected, so the loss is reported at once whether or not USB is preferred. Switching is gated on PreferUsb and on not being connected. That keeps a live serial session from being torn away when a linker shows up, and keeps the CLI's explicitly named port untouched. When the list is empty and USB is in use, the serial name comes back. When the list is non-empty and serial is in use, the connection moves to "fvt:1". I'd rather have the listener than polling in the connect path, because the loss has to surface as an event, not on the next read.

The test needs to pin each of these points down. Without the preference, a plug leaves IsUsbTransport false while the linker still counts as present. With the preference, a fresh plug gives "fvt:1", and connecting reaches the SiLabs ESC behind the linker. Unplugging fires the lost handler, shows the ESC as disconnected, and restores "/dev/ttyUSB7". A serial connection to the Atmel ESC survives a new plug. No messages are emitted along the way.